When the station runs headless (no window) and a login password is configured, it currently starts already logged in. Anyone who can reach the web command interface can start recording or change state without ever giving the password. A windowed station with a password starts logged out, and the headless one should behave the same way. A remote client should first have to log in with Cmd_LogIn before protected commands such as Cmd_Record_Start are accepted. Logging in and out remotely should still work and should still be written to the log.

Today the web station test relies on the headless station coming up logged in. Its command checks begin by sending Cmd_LogOut and expect "Result: Log out successfully!". Only after that does it check that Cmd_Record_Start is refused with "Result: You must log in first!". The hostile-clients test starts recording right after startStation. The log check counts exactly one kLogin entry with marker -1 and one kLogout. So a password-protected station without a window grants access at startup, which is the gap to close. The startup login state probably needs to depend on whether a password is set, not on whether a window exists. The exact spot in the station code still needs a look.

I'll make the startup state follow the password alone: if a login password is set, the station starts logged out whether or not a window exists. I won't add a separate headless flag, because the windowed case already behaves this way and one rule is easier to reason about. I need to check that a station with no password still starts usable. It probably should, and these tests don't exercise that path.

The first test then reads differently. Ask_LogIn_State right after start must answer "Result: Logged out!". Cmd_Record_Start must fail with result -1 and the "must log in first" reply. A wrong password on Ask_LogIn_State still gets "Result: The password is not correct!". After that, Cmd_LogIn returns 1 and Cmd_LogOut returns 1 with the success text. The existing logged-out check, a second login, and the recording steps follow unchanged. Since there are now two remote logins and one logout, the log check expects two kLogin entries with -1 and still one kLogout. The hostile-clients test must log in before starting to record, otherwise its recording assertion fails for the wrong reason. Other tests that start recording remotely probably need the same step.